Reading from a unit has no shared way to make sure a given number of bytes is buffered before parsing begins. A request may need more bytes than a single read returns, or more than the buffer holds. Readers need those bytes ready, or a clear answer: end of file already seen, input ran out early, or the read failed.

A unit's entry already tracks a buffered window between `inputBegin` and `inputEnd` in `input`, plus `endSeen` and `inputExhausted`. What's missing is one routine that tops up that window to a requested size. Each read may return only part of what was asked, so I loop on `readUnlocked` until the buffer is full. A zero-byte read sets `inputExhausted`, so later calls return at once and don't ask the source again. Leftover bytes are moved to the front with `memmove`, so the existing storage is reused. The buffer grows only when the request is larger than its size. A `bad_alloc` or `length_error` from that resize becomes `failStatement(unit, 22)`, which matches how allocation failures are reported elsewhere in the file. I still need to check whether `failStatement` returns, because the read loop comes right after it.

The results are kept simple. `End` means end was already seen. `Failed` means a read error. `Ok` means either enough bytes are buffered or the input ran out. So callers must still compare how many bytes are available against what they asked for, and that needs checking at each call site. Tests should cover several things: a request larger than the current buffer; short reads that have to be joined up; input that runs out with fewer bytes than requested; a second call after the input ran out, which must not read again; and a read error giving `Failed`.